When a copy member ends between the two words of a header, such as PROCEDURE and DIVISION or WORKING-STORAGE and SECTION, and the member is read after a syntax error, the member's end is not treated as it is when no error precedes it. The recovery restarts and discards what it has already built. The member's end should go into the header's text in both cases, so that member boundaries are reported the same way.

Loop already folds foldable lookaheads in a few places, including a recovery-window branch that keeps calling FoldLookahead(true) while the lookahead isn't refused and FoldableMisleads holds. That branch covers only lookaheads the grammar accepts. Inside the recovery window (errflag above 0 and below 3), once a word of the text has been shifted, a foldable token the grammar refuses, like a member's end between PROCEDURE and DIVISION, makes the parser start the recovery over. That pops the partial header the error alternative was holding. Outside the window the same token gets folded into the following word. So I'll add a check after that loop. It runs only when yychar_ is foldable and errflag is in that range.

The helper loops while the lookahead is foldable, we are not in a trial, and the grammar refuses it. It uses PeekAfterLookahead to skip over any further foldable tokens to the first real one. It folds only if that token exists (code > 0) and is not refused. If the peek runs out, the next token is also refused, or FoldLookahead fails, it returns. In those cases normal recovery proceeds as before. Excluding trials keeps speculative parses untouched. Tests should cover a member ending between PROCEDURE and DIVISION, and one with a comment before its period, ending between WORKING-STORAGE and SECTION. In both, the member's BEG is still reported at the COPY line.